Scripts and chunks can drive the Lua runtime into undefined C behaviour instead of Lua errors.

Integer keys and arguments at the edges of the int range overflow. The constant -2147483648 cannot even be written as a table key, so tests have to negate it at run time. Numbers beyond the int range convert inconsistently. A long pattern built by a script can recurse until the C stack is exhausted. Binary chunks that `string.dump` never produces can make the loader read past its data or create a table with a negative size.

Each of these cases should give a defined result or a clean Lua error, and regression tests should pin that down.

Today several paths in the runtime trust that values fit their C types. The string-pack tests work around one case with a helper `neg`. Its comment explains that the constant -2147483648 would become a table key inside the compiler, where the code computes key - 1 in an int. That wraps. Other places probably share the same shape: `unpack` with bounds at both ends of the int range, `math.random(-2147483648, 2147483647)`, `%d` and `%x` in `string.format` given 2^63 or 1e300, and `string.sub` with ±1e300. The behaviour I want is that numbers out of range convert to the lowest integer, as x86 does, so results are the same on every platform rather than whatever the compiler makes of the overflow.

Pattern matching recurses once for every `?`, `*`, `-` and capture. A script can build a pattern hundreds of thousands of items long with `string.rep`, and then the C stack overflows. I want a depth count that raises "pattern too complex" once it is exceeded. I prefer that to rewriting the matcher iteratively. A bounded depth is a small change in one place, and a real pattern never comes near the limit.

The count has to reset for each match attempt. Otherwise `gsub` and `gmatch` would use up the budget over many matches on one subject. The test for this takes 2700 `a`s and a 900-item `a?` pattern and expects `xxxx,4`: three full matches plus the empty match at the end, each attempt getting the whole depth. A 900-item pattern on its own must still match, while 2000 items of `a*` or `a?` must fail. The tests cover `match`, `find`, `gsub` and `gmatch`, since each one enters the matcher separately.

The binary loader needs three checks. The first is a string constant or debug local name that is stored as absent (length 0), which the code that follows probably assumes is non-null. The second is fewer upvalue names than upvalues, because an error message that names the missing upvalue would read past the array. The third is a NEWTABLE whose encoded hash size is 2^31, which must become "table overflow" rather than a negative size. The first two should fail at load time with "bad string in precompiled chunk" and "bad upvalue names in precompiled chunk". A chunk with no upvalue names at all must still load, because stripping debug information is legitimate.

I write these tests by patching `string.dump` output with `gsub` on byte patterns. That assumes 4-byte ints and 8-byte size_t, little-endian, and the test comment has to say so. Each case also checks that the substitution actually happened, either with `bad ~= d` or by counting replacements, so a change in the dump layout cannot make a test pass without testing anything.

Alongside the tests, `neg` can go from the string-pack tests so they use the literal -2147483648 directly. A few neighbouring changes also belong here. `NewLuaState` gets an overload that takes an allocator, for memory-limited states, and installs a panic handler that prints the message. Pushing a null pointer with length 0 through `lua_pushwstring` or `lua_pushlstring` must produce an empty string, and a test should check that.